Typing in the main window is slower than it should be. Every key press and release, in a cell editor or an editable page, recomputes the state of every menu and toolbar command, although a key that only types rarely changes any of them. The command states must stay correct without that cost. Cut, Copy, Paste, Undo and Redo should follow the text being edited, the clipboard and the focus. A command's shortcut should act on its state as it is at that moment. The toolbar buttons should show current states when the pointer reaches them. Tests need a way to count the full updates.

Today `eventFilter`, installed on the whole application, calls `ScheduleCommandUpdate` for every `KeyPress` and `KeyRelease`, and also for `FocusIn` and for mouse presses. Each run of `UpdateCommands` walks `m_actions`, asks `CommandStateOf` for each id, looks the row up with `FindCommand`, and builds new `QString`s from the row's text and prompt to compare against the action's. So each keystroke in a cell editor becomes two passes over every command, each with string conversions. That is where the typing cost comes from. Throttling the timer would not help, because the work is the same and only happens later.

The better fix is to stop treating keys as the signal and to listen to what actually changes the states. Focus moves come through `QApplication::focusChanged`, which replaces the `FocusIn` case. Clipboard changes come through `QClipboard::dataChanged`. For the text that has the keyboard I follow the focused widget. For a `QLineEdit` I connect `textChanged` and `selectionChanged`. For a `QTextEdit` I connect `selectionChanged`, `undoAvailable` and `redoAvailable`. I drop those connections each time the focus moves on. Keys still matter in one place: a drawing's scroll view moves its selection with keys. So a `KeyPress` aimed at an `NQScrollView` still schedules an update. The lock-key handling in that case stays as it is.

With keys no longer driving updates, a shortcut could fire against a stale enabled state. Qt sends `ShortcutOverride` to the focus object before it matches shortcuts. At that point I update only the commands bound to that key. For this I keep a map from each single-chord key combination to the indices of its commands, built in `MakeAction`. I mask the modifiers down to Shift, Control, Alt and Meta so that the lookup matches what was stored. Multi-chord sequences are not indexed, and their states stay as the last full update left them. The override event also reaches parent widgets on its way outwards, so I act only when `watched` is `QGuiApplication::focusObject()`, which avoids repeating the work.

To make each update cheap, I store per command its action, its row text and prompt converted once, and the last state text and prompt as `std::string`. Most states report empty texts, and then nothing is converted or set. `UpdateCommands` then becomes a loop over `UpdateCommand`, and it increments a counter that tests can read through `CommandUpdates()`. `ScheduleCommandUpdate` becomes public so that other parts can report their own changes. Installing the filter on `m_toolBar` lets an `Enter` event run a full update synchronously, so the buttons are current when the pointer arrives.

Teardown needs care. When the window's widgets are destroyed, the focus leaves them and `focusChanged` fires into a half-destroyed frame. So the destructor first disconnects the application and text watches, and only then deletes the subwindows. In `AddChild` I also switch the analyser's first signal from being held until the list is shown to being built on a worker while the list paints. That is the same goal of keeping the window responsive, and it relies on the document supporting it.

A test should type several characters into a list's cell editor and check that `CommandUpdates` does not grow per key. It should also check that selecting text enables Copy, that editing updates Undo, and that changing the clipboard enables Paste. A shortcut pressed right after its command becomes available must run. Moving the pointer onto the toolbar must refresh the states. Closing the main frame with a text editor focused must not crash.